An SRF file can only be produced today as one complete string, built point by point on a single thread, and then written out. For large ruptures this holds the whole file in memory and leaves the other cores idle. Nor can an SRF file be read back: the Python bindings and tools that work on files of ruptures have no way to load one. I want SRF output streamed to its destination as it is made, spread over a chosen number of jobs, reporting progress, with bytes identical to today's. I also want a reader that turns SRF text back into version, planes, blocks and points, and that refuses bad input with a message naming the file, the line and the value.

Right now `file_text` builds the SRF in one string. It takes `head_text`, and then for each size that `block_sizes` gives it appends `points_line` and the `point_text` of every point. Every byte of the file lives in memory before anything is written, and the points are formatted one after another. `head_text` and `points_line` sit at namespace scope only so that `file_text` can reach them. Once the whole-string path is replaced by a writer that feeds a `Sink`, I can pull both into the anonymous namespace.

The formatting itself does not change: `point_text_capacity` and `put_point_text` already write one point straight into a buffer. What changes is who does the work and how the result reaches the sink. I cut the points into chunks, have every job fill the texts of its chunk, and hand the chunks to the sink in order. I assume `detail::for_each_chunk_in_order` in parallel.hpp provides that make/use split, but I still need to check its contract. I considered two simpler ways, and both cost too much. A sink write per point spends more system time than the bytes are worth. Copying each chunk into one contiguous buffer costs about a tenth of the formatting work. So each chunk goes out as a single gathered write of `string_view` pieces. Each slot keeps its `PointText` buffer and only grows it, so the allocator is not hit for every point.

The subtle part is the POINTS lines, because a block boundary can fall anywhere inside a chunk. I turn `block_sizes` into a list of start indices. While gathering pieces, I emit the next block's line when the point index reaches its start, with a count running to the next start or to `points.count`. Those line strings must not move while pieces point into them. Short strings live inline, so any reallocation of `block_lines` would leave the views dangling. I reserve the vector to the full number of blocks before use. With no points at all, no chunk ever runs, so I write `POINTS 0` explicitly after the head. Progress reports `range.last` after each chunk's write.

The reader is new. A `Tokens` scanner skips blank lines, lines starting with `#` and stray CRs, and tracks the line of each token. The version has to be 1 or 2, alone on its line. A PLANE block is allowed only first and only once. After that come POINTS blocks. Each value is checked as it is taken, and the message gives what it is and where. Some values are converted back to the units in use: area from cm² (×1e-4), slip and rate from cm (÷100), vs ÷100, den ×1000. A point with samples needs dt > 0. In version 2, a point that slips needs vs and den > 0, and that error points at the vs line. nstk and ndip are capped at INT32_MAX. A file with no POINTS block, or with no point in total, is refused.

Other things have to move with this. The public header needs to declare the writer, its options, `Points`, `File`, `FilePoint` and the reader, and drop `file_text`, `head_text` and `points_line`. Every caller of `file_text`, probably the programs and the Python binding, has to move over to the sink. The csv.hpp, parallel.hpp and srf_fields.hpp includes come in with these pieces.

The tests need to pin down several things. Output should be byte-identical to the old concatenation for one job and for many, including chunk sizes that split a per-plane block and the zero-point file. Writing and then reading back should return the same version, planes, blocks and points within the printed precision. Comments and CRLF line endings should be accepted. Each refusal should carry the right line number: a bad version, PLANE appearing after POINTS, a truncated header, dt ≤ 0 with samples, and a v2 point that slips with vs = 0.